The baseline test for the derived example maps does the whole kept-picture comparison by hand. It finds the PNG under the baseline directory, rewrites it when DEMLA_UPDATE_BASELINES=1, checks the size, counts pixels that differ beyond the tolerance, and saves any failing picture into baseline-failures beside the test program. Other picture tests that want the same check would have to copy all of that. I want one shared way to compare a rendered picture with its kept baseline. It should keep today's behaviour: the update variable, the failure folder, and a per-test allowance of differing pixels.

At present, the test TheDerivedExamplesMatchTheirKeptPictures does the whole comparison itself. It builds the path from DEMLA_BASELINE_DIR and "example-" plus the map name. When DEMLA_UPDATE_BASELINES is "1" it saves and moves on to the next map. Otherwise it loads the expected image as RGB32, asserts the sizes match, and counts differences with DifferingPixels from the shared test helpers header. If the count exceeds 0.005 of the picture area, it saves the actual image into a baseline-failures directory next to the application and adds a failure. Only the pixel counting lives in the helpers header, so any new picture test would have to copy the rest.

I'll move the whole routine into that helpers header as an inline function. It takes the actual image, the name without extension, and the allowed count as a double, so the caller can still pass a fraction of its area. The header then needs QCoreApplication, QDir and gtest. The function uses ASSERT_TRUE and ASSERT_EQ, and gtest only allows those in a function returning void, so it returns void. An assertion failing inside it ends only the helper. The loop in the caller still goes on to the next map. That is acceptable, because a size mismatch has already recorded the failure. The update path becomes a plain return instead of continue, which has the same effect at the call site.

The comparison stays as it is: a failure is recorded only when the count is strictly greater than the allowance. The failure directory is made only when it is needed. The header's comment for Local has slipped above the DifferingPixels comment, so I'll put it back over Local. The baseline test drops its QDir and QCoreApplication includes and its failures variable, and makes one call with "example-" plus the name. The existing baselines should keep passing unchanged, and that is the check.